Names are stored in Windows-1252, but the UTF-8-to-code-page conversion lives only inside the import code, so other places go wrong. Searching the tree uses Latin-1, so typing "€" does not find a name that holds byte 0x80. The status bar and statistics show stored names raw instead of as readable text. The conversion should sit beside the existing decoding, be used everywhere names cross the boundary, and be tested both ways.

Today the codepage unit offers only Windows1252ToUtf8, and the reverse conversion is ToWindows1252, a private helper of the importer that carries its own copy of the 0x80–0x9F table. The main frame builds its search string with toLatin1(), which maps "€" to something other than 0x80. It also hands ObjectPath and missing-texture names to QString::fromStdString as if they were UTF-8, so the upper bytes come out garbled. I want to move the encoder into the codepage unit as Utf8ToWindows1252 and have it reuse kHighControls. That way both directions read from one table and cannot drift apart. I also want to split it into DecodeSequence and EncodeCodePoint so the loop reads plainly.

Its behaviour must not change. ASCII bytes pass through unchanged. A byte that starts no well-formed sequence is copied as it is, since older formats already store Windows-1252 bytes. A code point the page lacks becomes '_'. The importer, the texture sanitiser and the search will call the new encoder, and display paths will decode with Windows1252ToUtf8. The old table-driven import test moves here against a table under abstractdata. I also want a test that every one of the 256 bytes survives decode then encode, which pins the five undefined bytes standing for themselves.